The library's last clean-up (WSACleanup) can hang. If a host-name lookup is inside the system's resolver when the program shuts down, clean-up waits for it to finish. A slow or unreachable name server can therefore stall program exit for as long as the resolver takes.

Clean-up should return at once:
- Lookups still in flight finish on their own threads and deliver nothing.
- Queued or cancelled lookups never run.
- A resolver a lookup is already using stays valid until that lookup returns, even if it is replaced.
- Starting the library again afterwards must give working lookups.

Right now `Workers` keeps one shared state: a mutex, a condition variable, a deque of jobs, a vector of `std::thread`, an idle count and a `stopping` flag. `Add` starts a new thread when there are fewer than `kMaxThreads` and the idle threads do not outnumber the queued jobs. `Stop` sets `stopping`, clears the queue, swaps the threads out and joins every one. It then resets `stopping` so a later start can reuse the object. The join is the problem. The system's resolver has no cancel, so a worker inside `job.work()` cannot be told to stop. Clean-up therefore waits for as long as the name server does.

I don't want to join with a timeout. A thread that missed the deadline would still be running against state that `Stop` then resets and a later `Add` reuses. Instead I move everything a worker touches into a `Pool` held by `shared_ptr`. Each thread captures the pool, not `this`, and `Run` becomes static over a `Pool&`.

`Stop` swaps the current pool out under the outer mutex, then, under the pool's own lock, sets `stopping`, clears its jobs and wakes everyone. It waits for nothing. Threads that are idle see `stopping` and exit. A thread inside the resolver finishes its lookup, comes back to the wait, sees `stopping` and exits. The last thread to drop its reference frees the pool. Because threads are detached, the vector becomes a plain count: `threads` goes up only after `detach` succeeds and down when a thread leaves on `stopping`. The spawn check keeps the same comparisons against that count. The next `Add` after a stop creates a fresh pool through `Current()`, so a restart never shares anything with threads left over from before.

On thread creation failure I keep the old rule. If `std::thread` throws `system_error` and the pool has no thread at all, `Add` returns false; otherwise the running ones will pick the job up. `<system_error>` is included now, since it is caught explicitly.

A few edge cases matter. A leftover lookup's result must not reach a window after clean-up. The worker checks `StillPending` before running, and delivery after `work()` presumably checks again. I still need to confirm that the last clean-up empties the pending table before calling `Stop`, so nothing is pending once the lookup returns. The other hazard is the resolver itself. A detached thread can outlive a `SetForwardResolver` call or static destruction at exit. So the resolver becomes a `shared_ptr<const ForwardResolver>` that each lookup copies at its start, and the holder is deliberately never destroyed. Replacing the resolver then cannot destroy one that is still being called. I also update the header comment so it no longer promises that workers are joined at the last clean-up.

The existing test asserts the old join behaviour and has to be rewritten:
- Its resolver should be a slow name server that answers only when released or after a bounded wait.
- Its state lives in a `shared_ptr` so leftover threads never touch a dead stack frame.
- Cancel two of the lookups, wait until one is running, then call `WSACleanup`. It must return while `running` is still above zero.
- Set the resolver to null while those lookups are still running, then release them and wait for `running` to reach zero.
- After that, no replies must have arrived and the cancelled hosts must never have been seen.
- Restart the library and check that a lookup works again. With the custom resolver cleared, that lookup has to use a name the system resolves, such as `localhost`.